The linear (screen-reader) output of dwellkit repeats itself in ways that are tiring to hear. A message that the screen wraps across rows is spoken as several broken lines, even when the break splits a path after its "/". The guide's name is repeated on every page. The key prompt at the foot of a screen says the same keys again, in other words, after the closing line has already given them. Keys should be read as one tidy line. The output should also tell the host whether the screen was read whole or only its changed rows.

Today ScreenReader::lines_for works out a local `whole` flag: it is true on the first screen, on a change of kind, on every Picture, and when the row count differs. Otherwise only the changed rows come back. The flag is then thrown away, so the host cannot tell a fresh screen from a message written over one it has already read. I will keep that flag in a member whole_ and expose it as read_whole(). With that, the host can join changed rows into one message line. I prefer this to having the host guess from the line count, because the reader already knows why it returned what it did. The test should show that page1 reads whole, page2 written over it does not, and menu reads whole again.

Beside the reader I need four small helpers. is_key_prompt recognises a row that opens with "X:" (an alphanumeric, then a colon), or that starts with "Press " or "Hit any key". A row like "NOTE: ..." must not match. joined_message joins rows with a blank, but adds no blank after a row ending in "/", and an empty list gives "". shortened_place drops the part up to the last ", " only when the earlier place starts with that same prefix, and capitalises what is left. So "Heating repair guide, menu" after a different guide stays whole, and a place with no comma is left alone. keys_said writes "K: action" pairs separated by commas. The host then uses these and a list of KeyAction, and those changes need checking there.